The C++ sources in this project are formatted inconsistently. Some lines wrap early and others run long, single-statement case labels are laid out differently from file to file, and comment spacing varies. We want the whole tree to follow one clang-format-style layout with a wider column limit, so that later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

In ScriptedBoard the constructor breaks the bind/listen/getsockname condition over three lines even though the first two clauses fit on one line at the wider limit. In boardAnswer, the kOpInfo, kOpFrameNo and default cases each put their return on its own line. The other sources have similar drift. A signature is split where it does not need to be, one short function body is expanded over four lines, a State constructor and some lambdas are crammed onto one line, and trailing comments use several spaces before the //. I want to apply a single formatter configuration across the project rather than fix individual spots by hand, so the result can be reproduced and checked in CI.

This is a whitespace-only pass. The logic stays the same: the short-circuit order of bind, listen and getsockname; the port_ assignment; which ops fall through to the u16 bit check; and every answerOf argument. The kOpReadIn/kOpReadOut pair stays multi-line because the kOpReadOut return would not fit on its label line at the wider limit. I will not add tests for layout. The existing suites, including the repeated-read test built on board->answer, should pass unchanged. Reviewers should check that every hunk in every file is pure reflow with no token changes.